When a run first writes into a folder, it deletes outright any leftover aside files found there from earlier interrupted runs. A name that looks like a leftover may be a user's own file. Such entries should go to the trash instead, so nothing of the user's is lost beyond recovery.

Today `MarkWritten` calls `Aside::CleanUp(fd)` once per side and relative folder, tracked in `m_cleaned`. It probably unlinks whatever matches the aside naming. I want `CleanUp` to take a per-name callback instead; its signature changes elsewhere. The callback `fstatat`s the entry without following links and prepares a `Trash` for it. The absolute path is built from `m_plan.Root(side)`, or that root joined with `rel` when `rel` isn't empty, then joined with the decoded name and re-encoded. I then point the trash at the entry through the folder fd with `Trash::From(fd, name)` before calling `Move`. That way the rename goes through the folder already checked, not through a path that could resolve elsewhere.

Errors are collected and ignored: a leftover that can't be trashed simply stays where it is. This is a best-effort cleanup and should not fail the run. A test should check three things. A file named like an aside leftover in a checked folder ends up in the trash with its info file and is not deleted. The root folder, where `rel` is empty, is handled. Cleanup happens only once per side and folder.